A damaged kept picture file should be drawn again and replaced, but the reader trusts too much of its header. It accepts any image format, even one the writer never produces, and builds an image of whatever width is claimed before checking the file's size. It should accept only what it writes.

Today readStored checks the magic, the dpr, positive width and height, and that the format lies strictly between Format_Invalid and NImageFormats. It then constructs a QImage from those values. Only after that does it compare bytesPerLine and the file size. A header whose width bytes read as roughly 0x7FFFFFFF, probably little-endian, makes it try to build an enormous image first. A format such as Format_Mono passes the range check even though store never writes it. I want the reader to accept only RGB32, ARGB32 and ARGB32_Premultiplied, cap each side at a generous kMaxSide, and require bytesPerLine to equal width * 4. It should also check the file size against the header before allocating anything. Relying on QImage::isNull is not enough, because by then the attempt to allocate has already happened.

Narrowing the reader means store has to keep its side of the contract. It should convert any other pixmap format to premultiplied ARGB or RGB32 before writing. Otherwise good pictures would be redrawn on every start. The test should add two damage cases to the existing table, "a format never written" and "a giant width". Each should show that the file is drawn again and replaced.